The desktop menu entry starts the program as "karvello open" with no files, but today the open command always hands an input/output pair to the window. Launched that way, the window should simply come up empty, ready for the user to pick files. This makes the menu entry usable.

Today the `openWindows` lambda in `main` checks `NoDisplay()` first. It then always calls `karvello::RunWindows` with a `karvello::FilesToOpen{input, output}` pair, even if that pair is empty. When the desktop menu runs "karvello open" with no arguments, the window probably gets empty paths to load, where it should get no files at all. I will treat an empty `input` as the signal for the bare form and call the overload of `RunWindows` that takes only argc and argv, which starts the empty window. The display check stays first, so the no-display message still appears for the bare form.

Something else still needs checking. `RunCommandLine` has to accept "open" with zero arguments and pass empty strings. It must also still reject a lone input with no output. If `RunCommandLine` does not yet allow this, it changes too. A test should pin down that "open" alone reaches the callback with empty strings, and that "open" with two files still passes both.